When a study text starts with an apostrophe, it does not come back intact after the results are exported to the C6 workbook and read again. Affected texts include a pole name, an adjacent pole, an address, an environment, a hypothesis name and a cable name. The cell input treats a leading apostrophe as the mark of a text and drops it, so "'P2" is read back as "P2". Each further export strips another apostrophe. Any study text should read back exactly as written, both by an outside reader and by the program itself, however many times the study is exported.

In ExportResultatsC6 most study texts go straight into cells with cellule(r, c).Value(...). These include the hypothesis names in row 2, the support's Nom, NomComplet, TypeBoitier and optTransitionAS in row 6, and each direction's Cable and SupportAdjacent. A few cells already add their own apostrophe prefix, such as the branchement counts. The cell input takes a leading apostrophe as a text marker and removes it. So a name that really begins with "'" loses that character on the way in. The same happens again on each export, so the text degrades round after round.

What I want is a writer next to EcritNombre that doubles a leading apostrophe and leaves every other text alone. The input then strips one apostrophe and stores the rest exactly. A single helper is better than prefixing "'" everywhere, the way the branchement cells do. A blanket prefix would change what plain texts look like, and it would scatter the rule over every call site. A text with two leading apostrophes, like "''deux", must come back as "''deux". A text that merely ends with an apostrophe must stay untouched. Only the first character matters.

The Cable cell keeps its "@" NumberFormat. I still route its value through the helper, because the leading-apostrophe stripping probably happens whatever the format. Cells that compose their own "'"-prefixed value, or that write "Oui" or "Non", need no change. EcritEtude writes the general fields, the pole columns such as RefMirald, Adresse, posx, posy, Milieu and Vehicule, and the hypothesis names. All of these have to switch to the same helper, or the round trip still breaks there. The helper belongs in the shared header beside EcritNombre, with a comment saying why the apostrophe is doubled.

A test should set a pole name and an adjacent pole to "'P2" and a comment to "''deux". It should also use a source with an address, a comment and an environment that start with an apostrophe. Then it exports twice, and after each round it rereads the workbook with the program's own reader and checks every field. It should also inspect the raw cell values, for example C9, A10, O10 and Y9, in both export sheets, so the stored text is pinned down as well.